The runtime still leans on two catch-all stub headers, later_routines and spine_calls, and on a loose `e.pending` bag of flags. Every file also carries its own copy of the `ix` index helper. Each runtime file should instead include only the headers that really provide what it uses, and read its flags from the entity tables that own them. Behaviour must not change.

This file currently includes later_routines.h and spine_calls.h and defines a private `ix` in its anonymous namespace. In `enter_station_waiting_line` it reads `e.pending.trace_number_wanted_a` to decide whether to write an ADVANCE trace line. The sibling files are moving the same flag to `e.ent.par.trace_number_wanted_a`. So this file has to follow, or it will read a field that is going away. The shared `ix` probably now lives in a common header, likely support/diagnostics.h. A local copy in an anonymous namespace beside it could make unqualified calls ambiguous, so I drop it.

I also swap the umbrella includes for the specific ones. Which headers, though? I have to check which helpers this file actually calls. `write_trace_line` probably comes from print_trace.h. Something likely needs queues_tables.h, run_errors.h and stop.h, but I should confirm each one before adding it. I'd rather not just pull in block_dispatcher.h as a new catch-all, because that would rebuild the coupling I'm removing. The trace condition stays logically identical, so a run with tracing on should produce the same ADVANCE trace lines before and after. A build with no stub headers left should compile cleanly.